The Browse buttons beside the input video, FLV and output folder fields always open their pickers at a default location and ignore what is already typed in the field. Each picker should open where the field's current text points, so users don't have to navigate back to their files every time.

Today BrowseForMovie and BrowseForFlv take only the owner plus the output folder and output HTML texts. BrowseForOutputFolder takes only the owner. Under them, the Prompter interface's ChooseOpenFile and ChooseFolder have no starting location. QtPrompter passes an empty QString as the directory to QFileDialog and to getExistingDirectory. That empty directory is why every picker opens at the same default spot, whatever the field holds.

My plan is to add a `current` parameter to BrowseForMovie, BrowseForFlv and BrowseForOutputFolder. CMainDialog passes the text of the field each button stands beside: input_video, input_flv or output_folder. The prompters gain a start_folder argument, which QtPrompter forwards to Qt. BatchPrompter ignores it. ScriptedPrompter records it in RecordedPrompt::suggested_path, and that field's comment needs widening to cover the new meaning.

Turning `current` into a folder should probably happen inside the encode and publish helpers, not in each dialog handler. I still need to check how those helpers handle edge cases: an empty field, a file path versus a directory, and a path that no longer exists. Tests with ScriptedPrompter should pin the recorded start folder for each button, including the empty-field case.